A long scan walk that gives way to other users' waiting calls can be starved. It gives way before every entry, so when other users keep re-sending calls that are answered at once from remembered figures, each entry costs a full round of their calls, and the walk slows without bound as its entry count grows. Also, a non-administrator client that re-asks immediately can keep root busy answering it. A long walk should keep at least half of the queue's time, however many or cheap the others' calls are. A user asking too fast should be slowed without delaying anyone else.

Today yieldToOtherLanes() acts every time it is called from the queue's thread. If any item waits, it runs one waiting item of each other lane that is not paused, in turn order, and returns the time that took. The scan walk calls it before every entry. That is fine when the others are idle. But two lanes that re-queue a call as soon as one is answered turn every entry of the walk into a full round of their work. The walk's share of the queue then depends on its entry count and on the others' call length, not on its own work. A user answered from HelperScanMemory can also re-ask in a tight loop, and each answer is cheap enough that the loop costs a core.

I want the item to decide when it gives way, not the call site. So I count a long item as a run of slices. It gives way only once a slice of its own work has lasted at least giveWayInterval and at least as long as it last gave away. Asking more often inside a slice returns zero at once. A count-based rule, giving way every N entries, would depend on how costly an entry is. A plain time interval is not enough either: with others' calls of 20 ms and a 5 ms interval, the walk would keep only a ninth of the time. Requiring the slice to match the last amount given away keeps the item at least half of the queue's time. It also means a waiting call waits at most one slice.

Slices have to nest, because items run inside a yield may themselves yield. I keep a stack touched only by the queue thread: run() starts level 0, probably through runSliced for each item it runs, and each item run from a yield pushes its own level. The yield looks up its level by index before running others, since they push and pop beneath it. After the round it resets its slice's start to the end and records the amount given. The level is popped by a guard, so an item that throws still leaves the stack balanced. Off the queue's thread, or with no slice open, the call stays a no-op.

For the fast-asking user, the queue gets holdLane(lane, until). A held lane's items wait while other lanes run. The yield skips held lanes, and run() must skip them too, which I still need to finish there. A later hold wins over an earlier one. Holds that are over are forgotten when they are checked or when a new hold is set. HelperSession's scanReply holds the caller's lane for rememberedAnswerSpacing after a remembered answer. The session's header comment should describe both bounds.

Timing must not be flaky in tests, so the constructor takes an optional slice clock that defaults to Clock::now. Holds keep the real clock. The test drives the clock from the work itself. A walk with a fixed total of own work and 1,000 to 100,000 entries competes with two re-queueing lanes whose calls last 100 µs or 20 ms. The test should pin that the walk gave way at least once, served at most two calls per slice, and gave away no more than its own walking plus one round, whatever its entry count.